Today a setter only tells a client that its command reached the console's queue, never whether the console actually executed it. A script that sets a level and then depends on it has no way to wait for that. It also cannot tell when a restarting console throws away what was queued for the console that died.

Clients should be able to choose an execute time-out. With one set, a setter should wait until the console has run the command. If it was not run in time it should say so, and add that the command may still run. It should also report when the console went away first.

Right now `CommandQueue::post` checks the arguments and takes the robust post lock. It waits while the ring is full, copies code, arguments and path into the slot at the write index, and publishes by storing the next write index with release. It then returns `PostResult::Posted`, which `toResultCode` maps to `J4AUTO_OK`, whose text is "queued". The console's `take` copies the slot at the read index and moves on. `clear` throws away everything queued by moving the read index to the write index. Nothing carries identity from a post through to execution, so a client has nothing to wait on.

To wait for execution I need a name for each command that both sides agree on. The client keeps that name, and the console reports how far it has executed. The ring index can't serve as that name: it wraps around, and `clear` jumps it forward. So I will give every posted command a ticket. The ticket comes from a `lastTicket` counter in the block, bumped while the post lock is held, which keeps tickets strictly ordered across all posting processes. It is written into the slot before the write index is released. Zero means "nothing queued", so when the counter wraps it skips 0 and goes to 1. `take` gets an optional out-parameter that hands the slot's ticket to the console. The console then publishes it after running the command. Because tickets are ordered, "executed up to N" also covers every earlier command, which is what the waiting call promises.

A waiter must also learn that its command will never run. That happens when a new console starts and clears the queue. For this I keep a queue generation in the block. `clear` increments it with release ordering before it unlocks. The aim is that the bump is visible before anything of the new generation can execute. `post` fills in the receipt as ticket plus generation, and it reads the generation while still holding the lock. `clear` changes the generation under that same lock, so the pair in the receipt is consistent. The waiter can then probably treat a generation change with its ticket unexecuted as "console gone". I am using `std::atomic_ref` on the plain block fields, the same way `at()` is already used for the indices.

The receipt is only written for `Posted`. Every early return (out of range, failed, dropped) leaves it alone. `PostResult` needs `Executed`, `NotExecuted` and `ConsoleGone`. `toResultCode` maps `Executed` to `J4AUTO_OK` alongside `Posted`, so the OK text becomes "done", since it no longer always means merely queued. `NotExecuted` and `ConsoleGone` get their own codes and texts. The `NotExecuted` text has to say plainly that the command stays queued and may still run, because the client must not assume it was dropped. A timed-out wait doesn't remove anything from the queue.

Several other places have to move with this. The shared layout needs `lastTicket`, `queueGeneration` and a `ticket` in each slot, which probably means a layout version bump; that still needs a look. `j4auto.h` needs the two new result codes. An execution-receipt unit has to hold the receipt type, the console's publish step and the client wait. The console's automation thread must pass a ticket to `take` and publish it after each command, including discarded invalid ones, otherwise waiters would stall. On the client side, `J4Automation` stores the last receipt and offers `setExecuteTimeout` and `waitExecuted`.

Tests should pin down these points. Tickets increase by one per post, and the wrap goes from the maximum value to 1, never 0. `take` returns the same ticket that `post` put into the receipt. `clear` bumps the generation, and a receipt taken before the clear reports the console as gone instead of timing out. With no console executing, a wait returns `NotExecuted` and the command is still in the queue afterwards. Waiting with nothing posted returns `Executed`. The result texts and codes for the new values should round-trip through `toResultCode` and `resultText`.